The warnings test redirects stderr by hand. It uses dup, dup2 and fopen on a scratch file named "stderr.txt", then reads that file back. This is POSIX plumbing inside a test body, and the rest of the suite now captures output through its shared test support. There is also a worse problem: any assertion that fails while stderr is redirected may never reach the person running the tests. I want this test to capture output the same way the other tests do, so that every failure is still reported visibly. Its checks must not change. Each misuse keeps its result and logs exactly one line, and only the object made before start-up also reaches stderr.

Today the test flushes stderr, saves descriptor 2 with dup, and points it at a freshly opened "stderr.txt". It then walks a table of Case structs. Each struct holds a call name, a maker lambda returning an int, the expected int and an optional warning line. The EXPECT_EQ checks run inside the loop while stderr is still redirected. After game.shutDown() the test restores descriptor 2, closes the file, and compares its contents with earlyObject. The test works, but it is the only place still doing descriptor juggling itself. It also leaves a stray file in the working directory.

The shared test support has a capture helper that runs a callable and hands back what it wrote to stdout and stderr, plus its result. The new entry-point test relies on it too. I want the warnings test to use that helper and read output.err instead of a file. Once I do, the checks cannot stay inside the captured region. The helper probably redirects stdout as well, because Captured carries an out member, and gtest writes failure text to stdout. An EXPECT that fails inside the callable would then be swallowed into the capture. So inside the callable I only record outcomes: for each case, whether the call kept its usual result, and how many times its line was heard. All the EXPECTs run afterwards, against that recorded vector. game.shutDown() stays inside the capture, as it was inside the redirection before, so anything it prints is still counted against stderr.

That split makes the Case struct heavier than it needs to be. The int result with a separate expected value only ever meant "did it return what it always has". I am folding each call into a lambda that returns bool and pairing it with its warning string. The setSprite, loadSound and loadMusic cases compare against -1 and the loadSprite and startUp cases against 0 inside the lambda. Steps that are not misuses get an empty string instead of a null pointer. Afterwards I skip the count check for them but still require their bool to be true. The old headless start-up step packed two conditions into one ternary. I am splitting it into two entries: start-up succeeds, then the first log message equals earlyObject. That way a failure says which of the two broke. earlyObject becomes a std::string so it can sit in the same pairs and compare directly with output.err.

Losing the call names is a small cost. Failure messages stream the warning text instead, which identifies each misuse well enough. The two steps stream nothing, but there are only two and their positions are fixed. The order of cases still matters: the object and loadSprite misuses must come before start-up, and the restart and setHeadless misuses after it. The table keeps that order.

With the redirection gone, the includes for cstdio and unistd.h are no longer needed. I should check that nothing else in the file uses them. std::count yields a signed difference, which I store as long. I compare it with 1, so the types line up.

The test should still pin down three things. Every call keeps its result. Each misuse line reaches the observer exactly once per call, because heard is cleared before each call. And stderr receives exactly the early-object line and nothing else: not the later warnings, and not anything shutdown prints.